When an error message line ends in a carriage return, the message box reserves space for an extra empty line. The database opening failure writes its texts this way ("Ha ocurrido el error 14." plus a return, and the driver's "unable to open database file" plus a return), so the dialog comes out taller than the same message without the returns. Trailing returns should take no space. A return inside a line should still start a new line, whether it stands alone or comes before a newline.

The dialog probably hands each line to its label nearly untouched, apart from the empty-line handling that UnaLineaVaciaNoOcupaSitio already covers. A label that receives a trailing "\r" probably lays it out as a line break, so it measures two lines. Its height then grows, and a short message that the icon should size ends up sized by the text. I could strip the returns where the opening failure builds its message. But other callers may pass driver or system text ending the same way, so I will normalise inside the message box. A lone "\r" and a "\r\n" pair each become a single "\n", and any trailing breaks are dropped. The labels then show exactly the visible text, and the height is measured on that text.

The test has to cover the cases that differ. One trailing return, as the opening failure writes it, and two trailing returns must both give a single line. "Primera\rSegunda" must become two lines joined by "\n". "Primera\r\nSegunda\r" must give those same two lines, with no doubled break and no trailing one. For every case, line 2 must read "unable to open database file" and be one line tall in the same font. Where line 1 has one line, its height must match line 2's and the form must be 276 high, the icon's height. Where line 1 has two lines, it must be taller than one line.